Codeword placement takes a fast path only when all eight rows ahead in a column pair are completely free. Wherever a function pattern cuts into that eight-row window, even on its last row, every row of the window falls back to reading one bit at a time. Around timing patterns, alignment patterns and version or format areas, that means many slow bit-by-bit rows that do not need to be slow. Placement should handle partly obstructed windows faster while producing exactly the same matrix for every version as it does today.

Today `PlaceColumnPair` walks a column pair row by row. With at least eight rows left, it loads eight template bytes for column c and eight for column c + 1 as two 64-bit words, relying on the template's symmetry about the main diagonal. If the OR of the two words is zero, it takes 16 bits with `Next16` and writes them through `kRowPairs`, two bytes per row. In every other case it handles the current row alone, calling `Next()` once for each free module. So a single reserved cell anywhere in the eight-row window costs the whole window, because the loop only advances one row before retrying.

The OR word already holds the answer to a better question: how many rows, counted in path order, are fully free before the first obstruction. Each row is one byte of that word. Going downwards, the path starts at the lowest address, so counting trailing zero bits and dividing by eight gives the free rows. Going upwards, the window is loaded from row − 7 and the path starts at the last byte in memory, so I count leading zeros. On a big-endian machine the byte order of the loaded word is reversed, so I byte-swap it first. I give the zero word an explicit result of 8 so the meaning is clear. With that run length, eight rows keep the existing 16-bit path. A shorter nonzero run takes 2·run bits at once. A run of zero, meaning the very next row has a reserved module, falls through to the existing per-row code. I prefer this over a second, smaller fixed window such as four rows, because one count covers every run length with the same two loads and no extra branches.

To take a variable number of bits, I split `Next16` into `Peek16`, which does not advance, and `Skip`. The partial path peeks 16 bits and reads two bits per row starting from bit 15. Those bits go through a four-entry table, `kPairCells`, mapping b1 b0 to the memory order left = b0, right = b1, since placement takes the right module first. I rebuild `kRowPairs` from that table so the two paths cannot disagree on module order. I also rewrite `Next()` so the increment is no longer buried inside the shift expression.

The edge case I need to check is reading past the end of the data. `Peek16` reads three bytes from position / 8. The old full window only ran with 16 free modules still ahead, which keeps the read inside the sequence plus its two trailing zero bytes. A partial run near the very end can start inside the first padding byte. Its third byte is then one past those two zero bytes. I need to confirm what the caller actually allocates after the sequence. If it is exactly two bytes, the padding has to grow, along with the `PlaceCodewords` documentation and the reader's comment. Windows with fewer than eight rows left still never use the fast path, so the bottom and top of a column behave as before.

Nothing else in this file needs to change. The per-row fallback stays exactly as it is, and the run only advances `row`, `left` and `cells`, by the same amounts the row-by-row path would.

A test should place codewords for every version from 1 to 40, plus the smallest case, and compare the grid with a plain module-by-module reference placement. It should use both random codewords and all-ones codewords, so a module-order mistake shows up. It should include columns where runs of every length from 1 to 7 occur, going both upwards and downwards. If possible it should also exercise the byte-swapped path, or at least cover `FreeRowsAhead` with hand-made words such as a single nonzero byte in each position.